When `main` is called from a larger program and a run is stopped by force, its worker threads stay behind, still inside Python. If the program then exits, CPython up to 3.13 ends those daemon threads by unwinding their stacks. Our C++ destructors then drop Python references without holding the GIL while the main thread collects garbage, and the process can crash or corrupt state at exit. A stopped run must let the program end cleanly. Exit may wait only briefly for those threads. Output that libraries write to the original standard streams must also reach the log before the process ends.

Today our calls into Python in `vectorcall` and `call_method` go straight through `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. Some calls go through pybind11 directly, such as `refs.read_sql(sql, conn)`. A thread left behind by a forced stop is usually blocked inside one of these calls. At interpreter shutdown, CPython before 3.14 has that thread exit with a forced unwind once it wants the GIL back. The unwind runs through our frames, and their `py::object` destructors decref without the GIL while the main thread finalizes. That is the crash I need to remove. Later interpreters simply park such a thread, and I want the same behaviour on older ones.

The plan is to route every call into Python through one wrapper, `call_into_python`. It runs the raw C call and catches `abi::__forced_unwind`. Instead of rethrowing, it parks the thread forever with a `pause()` loop. At that point the lambda and the caller hold only borrowed pointers and a stack array, so nothing is left to undo, and nothing on that thread touches Python again. I am choosing this over installing a pybind11-level guard or relying on `gil_scoped_acquire` tricks. Those would still let destructors run during the unwind, and only the innermost raw call is a frame with nothing to clean up. I also add a tuple-and-dict overload of `call` built on `PyObject_Call`, so that callers with `*args, **kwargs` get the same cover. `execute_sql` should use `interop::call` for `read_sql`, and other long or outside calls probably need the same review.

Parking only helps if the thread is inside such a call when shutdown strikes. A thread running our own code in between could still be unwound. So I count "exposed" threads in a small leaked state: a mutex, a condition variable, a counter and an atomic `shutting_down` flag. A `LeftBehindAtExit` scope marks a thread as ours. `CallOfRun` emplaces one whenever it has a run, and the server run presumably takes one too. The outermost call into Python, tracked by a thread-local `calls_depth`, decrements the count on the way in and increments it on the way out. Nested calls from Python callbacks back into ours must not double count, which is why only the outermost call shelters.

`shelter_left_behind_threads_at_exit`, registered once via `atexit`, sets `shutting_down` under the GIL. It then releases the GIL and waits until `exposed` reaches zero, but no longer than `threads_sheltered_by`. Because both the flag store and the check after the call happen under the GIL, ordering is clean. A thread that comes back from its call after exit began sees the flag, releases the GIL with `PyEval_SaveThread` and parks. A thread that came back earlier is counted and waited for. Releasing the mutex before retaking the GIL avoids a deadlock with threads that need the GIL to reach a call. The command does not register this, since it ends the process itself.

Two smaller fixes ride along. First, `flush_output` now also flushes `__stdout__` and `__stderr__`, because a library may hold the original streams. Each stream gets its own try, so one closed stream no longer skips the rest. Second, `traceback_of` returns None when an error has no traceback, since `__exit__` expects None rather than a null handle. The `leave` and `app_lifespan` callers switch to it.

Tests should cover a program that calls `main`, force-stops a run with a tool call blocked in a slow Python call, and then exits. On Python 3.13 or earlier it must exit without a crash, and exit must wait no longer than the bound. Other tests should check that the nested call depth keeps the counter balanced, that a context manager leaving on an error without a traceback receives None, and that text written to `sys.__stdout__` shows up in the log.